m51as takes exactly one source file, assembles it at absolute addresses, and rejects a second FILE with "more than one FILE given". There is no way to build a program out of separately assembled modules with relocatable segments, PUBLIC and EXTRN. Users want two things from the same command. First, assembling each source as a module into an object file. Second, handing m51as several sources or object files, optionally with segment placements, and getting a linked HEX, BIN and map the way the linker produces them. Each source listing should show its final addresses. Single-file use must keep working exactly as now.

Today Parse stores one path in Options::file and fails as soon as a second non-option argument appears. Run then assembles that file on its own. It fills AssembleOptions with the listing, overlap, jump, dialect and include settings, uses a RegisterFolder helper that lives in this file, and writes the outputs under a base from DefaultBase, which strips the extension. The assembler side is growing module support: a `module` flag, a `placed` mode that takes segment bases and external values, and an `object` in the result. That lets the front end offer compiling and linking without owning either job.

My plan is for the command line to collect the inputs and route them. Options keeps `file` as the first FILE, because the single-file path and the default base depend on it, and gains `files` holding all of them. It also gets a compileOnly bool for -c and a vector of Placement. `--place` parses NAME=ADDR through m51ld::ParsePlacement. `--place-file` appends entries from m51ld::ReadPlacementFile and passes its error text through unchanged. The linker front end already parses these, so m51as and m51ld accept identical syntax and I don't keep a second parser in sync. One combination makes no sense: -o together with -c and more than one FILE, because each module names its own object file. Parse rejects it up front with a message that says so.

In Run, linking or compiling happens when -c is given, when there is more than one file, when any placement is given, or when an input ends in .obj or .OBJ. The extension check is a plain suffix match that needs more than four characters, so a file named just ".obj" does not count. Otherwise the old single-source path runs untouched. For the module path I build AssembleOptions from the same switches and let m51ld::UseFiles supply the file reading and register folder. Then either m51ld::AssembleModules handles -c, or a LinkJob with inputs, a base, placements, options and the program name "m51as" goes to m51ld::LinkFiles. The base is -o if given, otherwise DefaultBase of the first file.

To avoid duplicating code, I move RegisterFolder out to the linker side and call m51ld::RegisterFolder here. DefaultBase becomes a forwarder to m51ld::OutputBase, so both tools derive output names the same way. That requires OutputBase to keep the exact behaviour of the old code: return the path unchanged when it has no dot, when the dot sits in a directory part, or when the name starts with a dot. I need to confirm this when moving it.

The usage text gains the new synopsis: -c, --place, --place-file, and FILE.asm with an ellipsis. It also explains that -c writes FILE.obj (or BASE.obj) plus a listing, and that several FILEs are linked the way m51ld links them into BASE.hex, BASE.bin and BASE.map. It points to m51ld --help for the placement syntax. The new include of LinkCommand.h brings the m51ld declarations in. I also need to check that std::any_of's header is included somewhere.

Tests should cover these cases. A single .asm with no new switches still gives the same hex, bin and lst. Two files without -c link, and the default base comes from the first. `-c -o x a.asm b.asm` fails with the new message. A bad `--place` value or a missing argument reports "option --place takes NAME=ADDR (1000H, 0x1000 or decimal)". `--place-file` with nothing after it reports "option --place-file needs a file". A lone .obj input goes down the link path. Options after `--` are still taken as file names.